The enum-to-name helpers (decodeErrorName, verdictName, deciderName, tcapDamageName) currently sit in the global namespace. That is the only place the tests find them today. Generic names like these can collide with other code. They also make it unclear which library they come from, next to helpers such as px::ber::berErrorName that are already qualified. They should belong to the px namespace so every name helper is reached through it. Their behaviour must not change: same strings, "unknown"/"none" fallbacks, and compile-time usability.

Right now the enum-name tests call decodeErrorName, verdictName and deciderName unqualified, and the TCAP damage tests call tcapDamageName the same way. The BER helper, though, is already spelled px::ber::berErrorName. So the only thing letting these bare calls resolve is that the helpers sit at global scope. The enums themselves, such as SccpDecodeError, PXScreeningDecider, PXTCAP_Damage and the PXSccpScreening_ constants, keep their current spellings in these tests. Only the name functions move under px.

I could add a using-declaration or a global alias to keep old call sites compiling. But that leaves the global names in place, which defeats the point. The cleaner route is to put the declarations inside namespace px in their headers and qualify every caller. The definitions need to move too, and probably any other callers outside these tests, such as record or log formatting code. Those still need a look and a grep. Argument-dependent lookup won't rescue bare calls: the enums are global types, and verdictName takes a plain value, since the tests pass the literal 3. So anything I miss simply fails to compile.

The functions must stay constexpr, because the tests static_assert verdictName and deciderName. The tests should keep pinning the exact strings, the "unknown" fallback for out-of-range SccpDecodeError and verdict values, and "none" for an unknown decider. They should also check that expectDistinctNames still accepts px::decodeErrorName and px::deciderName as function arguments. That matters if any of them ends up overloaded or templated after the move.